Several test files contain brace initializer lists of field definitions that are laid out inconsistently. Some run past the project's column limit, and others are wrapped or padded by hand. They should be laid out the way the formatter lays them out, so a formatting check passes and later edits show no stray whitespace noise.

In the FindFilterTest case `IgnoringAccentsFindsTheTextWithOrWithoutThem`, the `fields` vector of `TFieldDef` sits on one long line that probably goes past the column limit. The same pattern shows up elsewhere. `AllTypes()` packs three definitions per row and runs long. `WineDefinitions()` and `Wines()` are too wide. `TheOldValueStateReadsTheValuesOfTheLastSave` has a `TestTable` call with a hand-aligned argument. `WriteCatalogue` has column padding that no longer lines up with its widest entry, `ANNI_DI_IN`. The fix is to reformat only: most lists wrap after an element with continuation lines aligned under the opening brace, while `WineDefinitions()` and `expected[]` break after the opening brace instead.

I am not changing any field name, type, size or order, and I am not touching the rows data next to it, so test behaviour stays the same. For the `expected[]` table with four-member structs, I break after the opening brace and keep two per row. That matches how the formatter treats it, and it avoids forcing one entry per line. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should come back clean.